The grid benchmark no longer builds: `FindSearchMatchRow` now takes a fuller argument list, and the benchmark still calls it with only a start row and a search string. The benchmark should compile and run again against the current signature. When a sanity check fails, it should report what value it actually got, so failures can be diagnosed.

The benchmark times a missing search ("nothing", expected result 0) and a hit search ("ZEB", expected `kRows`). It also times 1000 Down key presses, expecting `CurRow()` to reach 1001, and then times cell commits. Each check currently returns exit code 1 with no output. Both search calls pass only `Variant(1)` and the text. Since the search function's signature probably grew, I have to supply the extra arguments. I'll pass `Variant(1)` for the column, false for the two boolean flags, and 0 for the two integer options. That should reproduce the old default behaviour of a plain, non-case-sensitive full scan, but I still need to confirm against the declaration that these values are the neutral ones. If they are not, the hit and miss timings would measure something different from before.

While I'm here, a bare exit code is useless when a check trips, especially after a signature change that could silently alter the semantics. So each failure path will `printf` the offending value (the found row, or `CurRow()`) before returning 1, using the comma operator to keep each one a single return statement. The checks themselves must keep the same expected values: 0, `kRows` and 1001.